Today, finding which rows of a Display hold some text means opening the window or exporting and searching by hand. I want a headless --find mode that prints the matching rows and exits the way grep does, so scripts can check for text directly.

This header declares IsHeadlessRequest and RunHeadless. Right now it routes --help, --version, --export and unusable arguments past the window, and it documents the exit statuses for the export path: 0 on success, 1 when the Display or the export failed, 2 for a bad command line. A --find run also has to skip creating any Qt object, so the comment on IsHeadlessRequest needs to name it. The status contract also differs. grep keeps 1 for "no match", so any trouble has to move to 2. That includes a Display that did not complete, which 1 would otherwise cover. The implementation should keep its own constants for these so the export statuses stay as they are.

I'll document the edge cases. If the text cannot appear in a user space, nothing is displayed and the status is 1. If the Display stops part-way, whatever it found is still listed, and the status is 2. If the lines cannot be written, the status is also 2. Tests should cover each of these: found gives 0, none found gives 1, non-ANSI text gives 1 without a host link, a partial Display gives 2 with its rows printed, and a failed stream gives 2.